Picmill's batch run only overlaps work by loading the next file on a second core. Most of a large batch still runs one file at a time on hardware that could do much more. It should convert several files at once, one per core by default, with PICMILL_WORKERS choosing how many and PICMILL_ONE_CORE=1 forcing one. The console text, the error text, the log, the chosen output names and every byte written must stay exactly as on one core. The front-end depends on all of that. The comparison tests have to prove this under parallel runs that finish files out of order.

The fixture that compares modes is called OneAndTwoCores. Its run helper sets PICMILL_ONE_CORE for the single-core pass and simply unsets it for the other, which today means "load the next file on a second core". Once files go to a pool of workers, unsetting that variable gives one worker per core. On a small build machine that could be one or two workers, and they would rarely finish out of order. So the parallel pass should ask for a fixed count through PICMILL_WORKERS. I use 3 and keep it in kSeveralWorkers, meant to be more workers than the machine has cores, so files really complete in a scrambled order. Both variables get unset after the run, and the fixture, header comment and failure text all say "several workers" instead of "two cores".

The existing SameFilesMessagesAndLog case mostly covers distinct names. The risky part of the new design is everything the calling thread must still decide in file order: claiming output names, making folders, overwriting, removing sources, and reporting failures. So I want a second test, NamesFailuresAndRemovedSources, built on a folder where several sources collide. It holds a.jpg, a.png and a.bmp, plus b.jpg and b.png, a truncated JPEG, a text file named d.png and one good e.jpg. Those names need a new copy_picture helper that copies a sample picture under any relative name, since copy_pictures keeps the original names.

The cases each probe one ordering hazard. Without -ov the colliding results must come out as a.bmp, a(1).bmp and a(2).bmp in the sorted order. With earlier results already on the drive, including one spelled A(1).bmp, the numbering has to skip past them the same way in both modes and start at a(2). With -ov the later file overwrites the earlier result. With -ov and -remsrc, a source whose result a later file wrote over must be handled exactly as on one core. Failures among good files must print in place. The program's description says results are written ahead into a temporary file in the output folder, so I also want a destination folder with its write bits removed, and a read-only b.bmp standing in the way. I also need a destination, new\deeper, that the run itself must create, which forces the held-until-turn path. A many-files case with four copies of every sample, an extra broken file and -sm1 with percentage sizes keeps many workers busy, each picture with its own depth.

All of these run merged, so stderr lines must interleave with console lines exactly as on one core. The must_write lists pin that the expected names really were produced, not merely that both modes failed alike.

The locked folder and the read-only file create a cleanup problem. The run helper clears the drive with remove_all on each top-level entry, and a top-level folder without owner write permission cannot have its contents removed. Before removing each entry I add owner_all, so the next case starts from a clean drive. This only touches top-level entries; the read-only b.bmp sits inside a writable out folder, so removing it is not blocked.

The remaining tests, LibraryLinesInTheirPlace and BadFormatTextsInTheirPlace, only need the fixture rename. They now run with three workers, which is a stronger check that library lines and "Bad format" texts keep their place. Whether libraries without a thread-safety declaration are entered by one thread at a time is a separate concern for the paged converter tests, not this file.